Opening the last-read document at start-up is handled by the main window, even though loading documents and opening their dictionaries already belong to the documents unit. The main window is crowded with work that is not its own, and the start-up logic is split across two places. This start-up step should live with the rest of the document handling and behave exactly as it does now. That covers the remembered document, the fallback starter text and its matching dictionary, and the recorded path when the file has gone.

Today the main form's start-up calls its own routine. That routine reads "LastDoc"/"DirPath" from the registry and splits the stored path into DocFileName and DocDir. It builds DictionaryPath as "Common (" plus the folder's last name in upper case plus ")". When no name is stored, it falls back to the starter text in ExeDir's store/en/ with "Common (EN)". It always sets DocPath to the joined file, even when that file no longer exists. It goes on to load the file only if it is really there. The actual loading and dictionary opening are document-unit work already (LoadStartDocument, OpenDictionaryFor). So the form's routine mostly reaches into TDocuments. I will move the whole routine into TDocuments together with the default-document constant, and have the form call FDocuments to do it. Keeping it in the form and only tidying it would leave that cross-unit reach in place.

The body moves almost unchanged. In TDocuments, FState is probably a reference rather than the pointer the form dereferences, so I use FState directly and FState.TopEditor for the editor. The unit needs the registry header for ReadRegString. The loading and the dictionary opening each run in their own RunHandler. That way a failure is shown and start-up goes on. A broken document should probably not stop its dictionary from opening. The header comment on the new member should say this, and it should also note that DocPath is set even for a vanished file.

Tests should pin down three cases. With an empty registry value, the names fall back to the starter text and "Common (EN)". With a stored path, DictionaryPath carries the upper-cased folder name. With a missing file, DocPath is still set but nothing is loaded. They should also check that the form still calls this during start-up, at the same point before PrepareEditorActions.